The report menu item should first show the summary report in a preview, so the user can see exactly the pages that will come out before printing them or saving them as a PDF. When saving, the proposed file name should be the set's usual PDF name. If a save fails, for example because the chosen folder does not exist, the user should be told why. The preview should stay open so they can pick another place. An empty set should open nothing. This matters because a report that was saved wrongly, or failed silently, is easy to miss.

`prepareReportPrint` already builds the report as a `PagePainter` for a set and an origin string. The existing tests check it through the PDF path: it says PASS or FAIL, holds the figures, and fails when there is nothing to report. The report item needs a dialog that wraps the same `PagePainter` in a `QPrintPreviewWidget`. I am not adding a separate rendering path, so the preview and the saved PDF come from one painter and cannot drift apart. The dialog takes the prompts interface instead of raising message boxes itself. The menu side can then pass `MessageBoxPrompts`, while the test passes `ScriptedPrompts` with a queue of save-file answers. The dialog also exposes its preview widget and page count, so a test can force `updatePreview()` without showing a window.

`ScriptedPrompts` probably lives in a nested `testing` namespace inside `termika`. Once its header is included, an unqualified `testing::Test` inside `namespace termika` would resolve to the wrong namespace. So the fixture base becomes `::testing::Test`, while `testing::ScriptedPrompts` keeps meaning the project's own helper.

The test fills the log set with 30 readings and expects a two-page preview. It then feeds two save answers. The first points into a missing directory and must produce exactly one Info prompt while the dialog keeps going. The second is given without a suffix and must end up as `r.pdf` with two pages and the PASS sentence. The first recorded prompt call should carry the proposed name `T001_report`, which checks that the save prompt offers the name it was given. On the menu side, `openReportPreview` needs an origin text for each set kind and must bail out early when `canPrint` refuses the set. The header comment should state that an empty set opens nothing.